A wave file's fmt chunk reaches the compression manager in two different shapes. When a file is probed and its frames per block are counted, the whole chunk is passed, however long. When the file is decoded, it is cut to 129 bytes. So probing can accept a format on different terms than decoding uses. Both paths should hand the codec the same bytes, defined in one place.

Today FormatForLayer copies the chunk into a vector, pads it to at least the 18-byte WAVEFORMATEX, and sets cbSize to the smaller of the stored value and the bytes past the header. It does not cap the length. FramesPerBlock and the probe in TVelmarWaveIn::LookAt cast that vector's data to WAVEFORMATEX. The decoder instead uses FormatBufferOf, a packed 129-byte TWaveFormatBuffer declared in its own header. That function copies at most 129 bytes and clamps cbSize to n minus 18. When the chunk is shorter than 18 bytes, it sets cbSize to 0. So for chunks over 129 bytes, acmFormatSuggest during probing can see more extra bytes than the decoder will later pass on.

Rather than teach the vector version to cap, I'll move the fixed buffer and FormatBufferOf next to ParseWaveFormat and delete FormatForLayer. The fixed struct already bounds cbSize to 111 and removes the reinterpret_cast. The decoder header then includes the wave-chunk header instead of declaring the struct itself. The decoder source loses its copy of the function. The chunk source probably needs to include <cstring> for memcpy, which still needs a look. LookAt and FramesPerBlock pass &Format. Tests should check several cases. An empty chunk and a 10-byte chunk give cbSize 0. A stored cbSize larger than the remaining bytes is clamped. A 200-byte chunk whose stored cbSize is at least 111 gives cbSize 111. Probe and decoder should see identical bytes.